Daybloom speaks only English. The language a person picks is ignored, and that includes the window's messages and dialogs, the date-import questions, the damaged-settings notice and everything the command line prints, even "Try 'daybloom --help' for more information." Every message the program shows or prints should follow the chosen language.

There is a second gap. A scripted import refuses any file whose slash dates like 04/05/1990 are ambiguous, and nothing on the command line can settle it. A `--date-order` option should let a script say how such files write their dates. Without it, files are still refused as they are now.

Right now each mode function in main builds its own application object as its first step. exportCalendar, exportDates and importDates each make a QCoreApplication from argc and argv, and openWindow makes a QApplication. main calls CommandLine::parse before any of these exist. The usage text and any mistake text from parsing are therefore built with no application object in place, so no translation can apply to them. The "Try 'daybloom --help'" line and the safety-copy complaint in importDates are plain literals.

Translation needs an application object and an installed translator before the first user-facing string is made. So the application has to be created in main, before parsing, and handed down. The snag is the type. The window needs QApplication, while export and import must not depend on a display, and only one application object can exist. Always building a QApplication would tie headless exports to a GUI platform, so I won't do that. Instead I parse once only to learn whether the mode is Window, then create QApplication or QCoreApplication through a unique_ptr to QCoreApplication. Next I call ProgramTranslation::install with LanguagePreference::current(). Then I parse again, because CommandLine now carries Q_DECLARE_TR_FUNCTIONS and its mistake messages should come out in the chosen language. The first parse's text is simply discarded. The mode functions lose their argc and argv parameters, and openWindow takes the QApplication by reference.

One edge needs care. openWindow receives a static_cast of the object to QApplication, and that is only valid if the second parse still says Window whenever the first one did. Parsing depends only on the arguments, so this should hold. QApplication does take argc by reference, though, and may strip its own options from argv, so the second parse can see a shorter list. The code needs a look to confirm that removing Qt's options never turns a Window command line into something else. A mistaken command line is never Window, so it gets the plain object, which is enough to translate the hint. The mallopt call stays first, ahead of all of this.

For the import, the reader callback in importDates currently always answers SlashOrder::Ask, and Ask means refuse. CommandLine gains dateOrder(), which defaults to Ask, and importDates captures that order and returns it for every file. Without `--date-order` the behaviour is unchanged: ambiguous files are still refused and reported through complain, and the exit status is still 1 when anything was unreadable. One order applies to all files of a run. I accept that, since a script that mixes conventions can split the run.

Some things have to change alongside this. The remaining literals in this file, the hint and the safety-copy message, go through QCoreApplication::translate under the "main" context. The other shell and window classes have their own strings routed the same way, so the translation catalogue covers them. CommandLine must parse the new option, reject a repeated or unknown value, and document it in usage().

Tests should pin down the following. dateOrder() is Ask when the option is absent, and it carries the parsed value when the option is given. A bad value yields Mode::Mistake. An import with a day-first order reads an ambiguous file instead of refusing it. A Window command line still produces a QApplication, so the cast is valid. With a non-English preference installed, the mistake message and the help hint come out translated.